The code page 936 path of the own-escapes converter writes each escape entry differently from the UTF-8 path. It copies the entry out and then reads the entry's length back from the table after that store. It should write entries the same way the UTF-8 path does, so both paths share one write and the GBK loop avoids the extra load.

In ConvertGbk, each decoded code point looks up a reference into entries_, memcpy's the whole OwnEscapeEntry to out, and then advances out by entry.length. Because out is a char pointer, the compiler must assume the copy may have written over the entry. So it probably loads length from memory again after every store, on the hot per-character path. The UTF-8 path avoids this by keeping locals and building its putEntry lambda around an EntryWord. That wraps the entry as one word held in a register, takes its length from that word, and its Put returns the advanced pointer. I'll make the GBK loop call EntryWord<OwnEscapeEntry>(entries_[codePoint]).Put(out) as well. That gives one shared way to write an entry instead of a second hand-written copy that could drift.

The long comment in ConvertUtf8 explaining the word-in-a-register idea then describes the helper more than the call site. I'll cut it to the point about locals. The <cstddef> include looks unneeded here, so I'll drop it and check that std::size_t still comes in through the headers. The early return on kNoCharacter and the advance of at by the decoded length stay as they are. A test should pin the converted output byte for byte for both paths. It should include entries of different lengths and a stray byte that must still stop at its offset.